The fake renderer used by the page-view tests builds its own 32-bit top-down DIB section by hand. This duplicates bitmap-creation logic that the paging code already owns. The test double should allocate its bitmaps the same way production code does, so that tests exercise the same bitmap format and ownership. It should also stop drifting from the real path if that path changes.

Right now FakeRenderer::Render fills a BITMAPINFO by hand with a negative height for top-down rows, 32 bits per pixel and one plane. It calls CreateDIBSection, returns false if that fails, paints every pixel with 0x00102030 plus the page number, and only at the end assigns out.bitmap and out.pixels. If the production renderer's bitmap setup ever changes (stride, orientation, how the result is stored), the fake will still produce the old format. Tests would then pass against something production never makes.

I plan to include paged/bitmaps.h and call the shared CreateTopDownDib(w, h, out). It writes the bitmap and pixel pointer straight into the RenderResult, so the separate assignments at the end go away and the fill reads from out.pixels. The failure path should stay a plain return false. One thing to confirm is whether the helper leaves out untouched, or at least with no live bitmap, on failure. Another is what it does with zero or negative clip sizes. The existing page-view tests should still see the per-page colour and a non-null bitmap and pixels. The fail flag case should keep returning false before any allocation happens.